Today the edge orientation map needs full Sobel derivative images of the whole patch, even though it only reads the orientation at the few positions where pixels have their nearest edge. This runs for every candidate. I want it to compute only those positions, with results bit-identical to orientationMap.

Right now edgeOrientationMap runs sobelDerivatives over the whole grey image to get dx and dy. Then edgeOrientationAt folds atan2 at each nearest-edge position, which it reads from a float Vec2f field. The fold is already lazy, but the two Sobel passes still cover every pixel. I'll add a header-level orientationAt(grey, row, col) that works from the 3×3 neighbourhood with replicated edges. It computes dx and dy as integer sums. With 8-bit input every float sum cv::Sobel makes is exact, so the integers match it bit for bit. An integer converts to +0 and never -0, which matters because atan2 tells the two apart. I have to check that claim on flat regions and at the border. Taking the nearest positions as flat int indices from nearestEdgeIndices also avoids the float truncation.

The test should compare the raw bits of each pixel's result against orientationMap with memcmp. It should cover 1×1, 5×1 and 1×7 images, near-constant images that give many zero derivatives, and real curved edges.